Matrix assembly holds the evaluated values of an entire batch of blocks in memory before writing any of them into the matrix. With batches of up to 2^20 entries, or a single oversized block, that is a large transient copy next to the matrix itself. The values should go into the matrix without the extra copy, and the result must stay independent of the thread count.

Today `assemble` splits the blocks into batches, uses `collect` to evaluate every block of a batch in parallel into a vector of block values, and then scatters them into `m` one after another on the calling thread, in block order. The ordering is there so the matrix does not depend on the thread count. But every matrix entry belongs to exactly one block, so no two blocks write the same entry and the order of the scatters cannot change the result. The collected vector therefore costs memory and buys nothing.

So I let each task evaluate its block and scatter it into `m` right away, and the values die with the task. `collect` still wants each task to return a value, so the lambda returns a dummy `Result<bool>`, and the collected vector shrinks to a bool per block. `collect` still propagates errors. A block that fails can leave the matrix partly written, which only holds up if the error drops the whole matrix, and it does, because `assemble` returns the error. The header comment needs rewording too, since scattering on the calling thread is no longer what guarantees determinism. A test should compare matrices built with one thread and with many, including a block larger than 2^20 entries, and should check that a failing block yields an error.